The post detail dialog and the post composer dialog each carry their own copy of the same exit logic: deciding whether Backspace edits a focused text box or should close the dialog, asking before leaving, vetoing a window close, and playing the leave cue with a cancel result. The copies are already drifting apart. One shared behaviour is wanted, so that a fix to closing or Backspace handling reaches both dialogs and neither asks the leave question twice.

Today PostDetailDialog::BackspaceEditsText loops over contentBox_ and replyBox_, keeps the last one that platform::HasFocusInItsWindow reports, and then checks that it is editable and has a selection or a caret past position 0. The composer returns on the first focused box instead. CloseWithCue and OnClose in both dialogs play fh.wav, set wxID_CANCEL and end the dialog. OnClose vetoes only when the user declines and the event can be vetoed. When it cannot be vetoed, the dialog closes anyway. I'll move this into a shared posts/dialog_exit.h with first-match semantics for the focus check, a MayClose that does the conditional veto, and a LeaveWithCue that plays the cue and sets the return code. Sharing is better than copying the composer's version into this file because the rule then has a single home.

Order matters here. Under the old last-match loop, the reply box wins if both boxes claim focus, so I pass replyBox_ first to keep that. The comment next to the call has to say plainly that the reply box wins. EndDialog stays in each dialog. The old note, that ending here avoids the toolkit pressing "关闭" and asking a second time, should move into the helper's header so it isn't lost. Tests should cover Backspace with the caret at 0 and no selection (closes), with a selection (edits), in a read-only box, and with nothing focused. They should also check that a declined close vetoes only when it can be vetoed, and that the cue plays once.